The SMART details window shows each disk's identity, health and attribute table, but it gives no sense of how the disk has changed over time. Each disk tab should also show trend charts drawn from the recorded disk history. The history should load together with the records, so the window still opens with one loading message.

Today the actions header offers `load_details_records`, which returns only the records json, from smart_data.json or else from running `smartdump`. The Qt and Win32 details windows call it on a worker while "Wczytuje dane SMART..." shows. To draw trend charts, the worker also needs the disk history. Reading it on the UI thread would be wrong, because these calls are blocking. So I will add a `DetailsData` struct holding the records and a vector of `HistorySample`, plus `load_details_data`, which calls the existing loader and then `read_history()`.

I keep `load_details_records` as it is, since callers or tests probably rely on it. I am not changing its return type. The history should come back empty when the file is unreadable rather than failing the load. That means a test should check that missing history still yields the records. `render_details` in both front-ends then takes the new struct, and the header needs `core/history.hpp`.